The "Upload HTML" dialog places its text box, frame and three buttons with pixel arithmetic that is computed by hand. The buttons are forced to a height of 25 pixels and to equal thirds of the frame width. With another font or display scaling, their captions, especially "Bestand bekijken", can be cramped or clipped. The layout code is also hard to compare with the form's twip coordinates. The dialog should keep its twip-based size and placement, and the buttons should size themselves sensibly inside the frame. Their names, order and initial enabled states must stay the same.

The constructor of frmUploadHTML places Text1 at a margin of 60 twips, 4455 by 1935 twips, by converting each value through Twips::NaarPixels. It then derives Frame1's position and height from Text1->geometry().bottom(). That is the last pixel row, not the row below it, so the frame is probably one pixel off. A table of pointer-to-pointer pairs creates the three buttons. Each gets a width of one third of the frame minus margins and a fixed height of 25 pixels, centred vertically. Object names are assigned afterwards. This ties the buttons to one font metric, and it hides the intended twip layout behind derived numbers.

I want the two top-level widgets placed directly in twips, the same way the other forms do it with the helper from platform/Plaatsen.h. Text1 goes at 60, 60 with size 4455 by 1935. Frame1 goes at 60, 2055 with size 4455 by 765. These figures add up: 60 + 1935 + 60 gives 2055, and 2055 + 765 + 60 gives the 2880-twip form height. The setFixedSize call still needs Twips::NaarPixels after the include changes, so I need to check that the new header probably brings Twips in too. If it does not, Twips.h has to stay included.

For the buttons inside the frame I don't want to recompute geometry. A QHBoxLayout on Frame1 with margins and spacing of 60 twips lets Qt choose a proper button height from the style and font, and it shares the width evenly. That is simpler than fixing the arithmetic. It also drops the awkward pointer-to-pointer table in favour of plain assignments, which keeps each button's creation next to its setObjectName. The buttons must be added in the order Sluiten, Annuleren, Bestand bekijken, and cmdBestandBekijken still starts disabled. The read-only, always-scrolling text box is unchanged.

A test should pin down several things. The object names Text1, Frame1, cmdSluiten, cmdAnnuleren and cmdBestandBekijken must be found. The three buttons are children of Frame1 in left-to-right order. After the dialog is shown, each button lies fully inside the frame and is at least its sizeHint height. Frame1 ends within the fixed dialog height. cmdBestandBekijken is disabled at construction.